When a formula computes a new table in the desktop data editor, the tab shows only the raw grid. There is no way to see the result as a chart, and no way to save one as a picture for a report. Copying cells also gives numbers that differ from what the grid displays. Computed tables should get a chart beside them that follows the table when it changes, can be exported as PNG or SVG, and leaves most of the tab to the numbers. A copy from the grid should paste exactly the values the user sees. Tables that are opened rather than computed stay as they are.

Today `KXDataEditorView::showTable` creates a bare `QTableView` on the model, makes it read-only with columns resized to their contents, and adds that view directly as a tab. `currentTable` works only because the tab widget is the table view itself: it casts `currentWidget()` to a `QTableView` and returns its model. Nothing draws the data, and a copy goes through the view's default handling on the raw model, so the pasted text need not match the formatted cells.

I want every tab to become a container: a horizontal `QSplitter` holding the table and, for computed tables only, a chart panel. Callers choose this with a new `withChart` argument that defaults to false, so existing calls keep their behaviour. The window's `modelAdded` handler passes true, since that is where computed tables arrive. The view no longer shows the source model directly. It shows a `KXDataDisplayModel` proxy, so the cells take the display formatting. I add a Copy action with `WidgetWithChildrenShortcut` context on the view, and it puts the proxy's `copyText` of the selection on the clipboard, so a paste elsewhere matches the screen. Because of the proxy and the container, `currentTable` must change too. It finds the `QTableView` child of the page, casts its model to the display proxy and returns `sourceModel()`. That way callers such as save still get the owner's table and not the proxy.

For the chart I split the work into two widgets. `KXChartView` paints a `KXChart` built from the table with the interface locale. It builds the chart lazily and caches it in a mutable `unique_ptr`, which is reset on `modelReset`, `dataChanged` and `headerDataChanged`. I prefer this to rebuilding the chart on every paint, because resizing the splitter triggers many paints and the data has not changed. Forward-declaring `KXChart` in the header means the destructor has to be defined in the source file. `KXChartPanel` wraps the view and adds two buttons, "Export PNG..." and "Export SVG...". They open a `TFileDialogSave` with the matching filter and default suffix, call `chart().save` at a fixed 960×600, and report "Chart saved in …" with native separators, or the error text, through `MessageLoggerInterface`.

Sizing is the awkward part. At construction the splitter has no width yet, so I defer the layout with a zero-delay single-shot timer parented to the page. The table's natural width is the vertical header plus the horizontal header length, twice the frame width and room for a scrollbar. I clamp that between a quarter and three fifths of the room and give the chart the rest. A very wide table then cannot squeeze the chart out, and a narrow one cannot take almost nothing.

Edge cases to keep in mind. Empty tables and tables changed after the tab opens should redraw without crashing. The cache reset covers the redraw, but the robustness for an empty table has to come from `KXChart` itself. Row and column insertions are not connected, so if the model emits those without a reset the chart could go stale, which needs a look. The Copy action must fire only while focus is inside the view. If the user cancels the export dialog, nothing should be logged.

Tests should pin down several things. `currentTable` must return the source model, not the proxy, for tabs with and without a chart. A chart panel must be present only when `withChart` is set. After a `dataChanged` the view must rebuild its chart. An export to a temporary path must write a file and log the saved message. And copying a selection must put the displayed text on the clipboard.